User-defined reports filter clients, suppliers and employees by code range (and clients by salesrep range) using their own private text comparison. The client list, supplier list and label reports decide the same kind of range through the shared text-range rules. Two reports given the same bounds could therefore pick different rows, and any fix to range handling would have to be made in two places. The user reports should decide code, salesrep and employee ranges exactly the way the other reports do. An empty bound should still leave that end of the range open.

Right now the user-report code has a local helper, outsideTexts. It rejects a value when a non-empty lower bound compares greater, or a non-empty upper bound compares smaller, using a case-sensitive QString::compare. installPartyRules calls it inside onFilterRecord for the party code and, when the domain has a salesrep field, for the salesrep. installEmployeeRules does the same for Emp_Code, with both bounds trimmed first. The list and label reports build their ranges with kitcore::textRange, and those ranges now feed the shared partySelection. So there are two definitions of "inside the range", and they may not agree on details such as collation or bound normalisation. I still need to check textRange's exact rules against the ordinal comparison.

I'll drop outsideTexts and build a kitcore::TextRange once, outside each lambda: one for codes and one for salesreps in the party rules, and one for employee codes. The lambdas capture the ranges by value and ask contains(). That way the bounds are normalised a single time rather than for every record. Moving these filters onto an index range, as the list reports do, is not a good fit here. The user report also filters by year-to-date amounts and dates in the same record callback, so keeping a per-record check but sharing the range type is the smaller step. The employee bounds keep their trim() before going into the range. The salesrep check still applies only when f.salesrep is set, so supplier domains are unaffected.

Edge cases are both bounds empty (everything passes), one bound empty (that end stays open), and a value equal to a bound (it must be kept). A test should run a user report and the client list with identical code and salesrep bounds, including mixed-case and padded codes, and expect the same parties. It should do the same for employee codes typed with surrounding spaces.